The discovery flood tests, like many other tests in the suite, wait on background threads with hand-written poll loops and fixed sleeps. One test sleeps a flat 200 ms after the flood and simply hopes the search has read everything queued behind it. On a slow or loaded machine that guess is wrong and the test flakes. On a fast one it wastes time. Each file also carries its own copy of the polling logic. The waits should end when the expected state is actually reached, with a generous upper bound, and should be written the same way everywhere.

Right now the flood test has three waits. It spins with a 10 ms sleep for up to 3 s until the simulator has seen a discovery request. After the hostile thread joins, it sleeps a fixed 200 ms on the assumption that the search has drained whatever was still queued. The spoofed-answer test has a `waitFor` lambda that loops for up to 20 s, refreshing `searchFigures` between 10 ms sleeps. The other test files each have their own versions of this: `eventually`, `waitForQueued` with its own deadline arithmetic, and inline loops.

The 200 ms sleep is the real problem. Nothing ties it to the search having caught up, so on a busy machine the test can count records before the devices' answers are read. I want to wait for a condition that actually means the search is done. Every datagram that reached the socket is either read by the search, which `figures.datagrams` counts, or dropped by the kernel for a full buffer, which the difference in `udpReceiveBufferErrors()` from `droppedBefore` shows. The number that arrived is `thrown` plus `simulator.answersSent()`, and I take it once the hostile thread has joined. When read plus dropped reaches that number, nothing is left in flight. I use `>=` rather than equality so that extra datagrams, or a drop counter that also counts other sockets, cannot make the wait hang. The bound is 10 s, well above the old sleep, and the check is an EXPECT so the record count still runs and reports. The message prints how many were read against how many arrived.

For the mechanics I use a shared `kavrel::test::waitUntil` from the test support header rather than keeping each file's loop. The condition lambda does its own refreshing, such as fetching `requests` or calling `searchFigures`, so the captured state is current when the wait returns true. That matters for the ASSERT that follows on `requests.front()`, and for the figures the spoofed test prints. `waitFor` in the spoofed test becomes a thin wrapper that keeps its 20 s limit.

The sibling files change in the same way: `eventually` goes away, `waitForQueued` shrinks, and sleeps that only prove something did not happen become either a stays-true check or a witness request whose answer orders everything before it. In the flood test, a regression would show up as the drain wait timing out, with the read and arrived counts in the message.